During a run, each lookup waits for the caller's thread to get around to asking for it. A lookup ends on the measurement thread, its result travels to the caller's thread as a queued event, and only then does the run ask for the next lookup, which crosses back to the measurement thread. That round trip adds dead time between lookups and lets the caller's event loop distort back-to-back timings. The run already knows its lookups in order, so the measurement side should be able to move straight on to the next one unless a pause, skip or stop has been asked for. Results must still reach the run one by one, only once it has asked for them, and never leak into a later run.

Right now Probe counts `outstanding` requests. MX_Query_Speed increments it and queues the request on the lookup thread. Every `finished` from LookupDispatcher decrements it and re-emits, queued when threaded and direct otherwise. The dispatcher starts nothing on its own, so the gap between two lookups always includes a full trip through the caller's event loop.

My plan is to hand the dispatcher the run's plan: an ordered list of server, domain and record type, plus a shared atomic `hold` flag that the run sets as soon as a pause, skip or stop is requested. When a planned lookup ends, onFinished pushes the next planned entry onto the front of the queue, but only if `hold` is clear and nothing else is pending. It marks the result `nextStarted` and records the highest index started in an atomic that the caller's thread can read. I could have the caller race to enqueue faster, but it can't avoid the cross-thread hop, so the only way to close the gap is to start the next lookup on the measurement thread.

This breaks an assumption on the Probe side. A result can now arrive before the run has asked for that lookup. If the next lookup is quick, its result may be queued right behind the previous one, and emitting it would hand the run something it isn't waiting for. So Probe stops counting `outstanding` and keeps `asked` and `delivered` counts plus a deque of waiting results. `deliver()` emits only while delivered is less than asked. When the run asks and a result is already waiting, I queue delivery through the event loop instead of emitting from inside the call, so the run never sees `finished` re-entrantly. A `deliveryQueued` flag keeps that to one queued call. Emitting can destroy the probe, so the loop guards itself with a QPointer. `isBusy` becomes delivered less than asked.

Stale results need handling. A new plan can arrive while an old lookup is still in flight. planRun bumps a generation counter, clears the waiting results and sets delivered equal to asked. The dispatcher tags every result with the generation of the plan current when the lookup ends, and the connection drops any result whose generation doesn't match. One thing still needs checking: does an in-flight old lookup's completion, when it sees the new plan, work out the next index from its own stale index? `m_currentPlanIndex` comes from the request, so probably yes.

lookUpPlanned always calls askedFor. If the plan index is at or below startedUpTo, the dispatcher already launched it and there's nothing to enqueue. Otherwise it enqueues a request carrying the index. Because of that, UdpLookup::Request needs a `planIndex` field defaulting to none, and unplanned requests, such as the ones MX_Query_Speed makes, must never count as planned. LookupProbe gets default planRun and lookUpPlanned implementations that fall back to MX_Query_Speed, so other probes keep working. The run's own code, the part that builds the plan and sets `hold`, still needs to be written against these.

Tests should cover several cases. A planned sequence delivers exactly one result per lookUpPlanned, in order. An early result is held until it is asked for and is then delivered from the event loop, not synchronously. Setting `hold` stops the automatic start. Results from an older generation are dropped after planRun. The non-threaded placement behaves the same way. The benchmark should also report wall time per lookup for a planned run next to the raw figures.